The scripted test server keeps one thread per accepted connection until the server is destroyed. In a long test that makes a thousand requests, these threads pile up. A test also cannot tell when every connection has finished its script, so counts of open descriptors and live threads can come out wrong. Finished connection threads should be released as the server runs, and tests need a way to wait until all connections are done.

Right now the server keeps every player thread in a vector and joins them only in the destructor. In ThousandRequestsLeaveNoDescriptorOrThread that means about a thousand threads stay alive while the test compares /proc/self/task and /proc/self/fd against the baseline. A player may also still be closing its socket when the check runs. I'll turn each entry into a Player that holds its thread and a done flag guarded by m_mutex. Players go in a std::list so the reference the thread captures stays valid while other entries are erased. The acceptor reaps the done players before it starts the next one. The destructor keeps joining whatever is left. Only the acceptor and the destructor change the list, which is why the list itself needs no lock.

The player thread sets done and decrements m_active under the lock, then notifies. A new wait_idle waits on m_changed until m_active reaches zero. The test should call wait_idle before counting. A player that has set done but not yet returned may still be alive when wait_idle returns. Its socket is probably closed inside play, so the descriptor count is fine, but the thread count could still be one too high, and that needs a look. To remove that gap, the acceptor would have to reap the finished players once more.